Reading a very large file with read_file or read_text_file currently tries to take the whole file in at once, however big it is. Such a read should be refused up front with a clear message that the file exceeds the size limit. Otherwise memory may be exhausted, or the read may fail in some obscure way.

Today read_file stats the open fd and, once st_size reaches k_min_answer_aside, hands back a FileBytes of that length. That means the page sets aside a buffer for the whole file, and the program probably makes a copy of it for the response. read_text_file never looks at the size and calls read_all straight away. Neither has an upper bound. A file of several gigabytes therefore asks for that much memory in one go. I'll add one 1 GiB ceiling, checked on the already-open fd by a shared helper that both commands call before reading. The message I want is "failed to read <path>: the file is larger than 1073741824 bytes". The check is strictly greater-than, so a file of exactly 1 GiB is still read.

For the test, a sparse file one byte past the limit costs no disk space. It should pin down the exact refusal text for both commands.